Progress reporting in the image job, like the other jobs, goes straight to the view. It hands over a preformatted stage string, and it sends every callback report through even when several arrive within a fraction of a second. Views should get structured stage information (job kind, path) to render however they like. Progress should reach them at a sensible rate, with the final state always delivered. Cancel and completion should be handled the same way across all jobs.

Today ImageJob::OnProgress takes the control mutex itself and returns kCancelCode if cancel was requested. Otherwise it fills a JobProgress and calls view_.OnProgress for every report. Run announces the stage as the text "Creating image " plus the path, then calls control_.MarkDone() before mapping result_ to kJobFinished, kJobCancelled or kJobFailed. The search and recover jobs repeat the same lock/check/forward pattern. Each copy decides for itself about locking, throttling and completion. That duplication is why a view gets a flood of reports and only sees strings.

So I route everything through the job's reporter. OnProgress builds the JobProgress and returns report_.Progress(p). The reporter now owns the cancel check and the pacing, and its return value carries kCancelCode back to the copier. Run builds a JobStage with job = JobKind::kImage and path set to the image path, and passes it to report_.Stage. The close code goes through report_.Finish. I expect Finish to mark the job done and flush the last held-back progress, so the final 100% state is never lost to throttling. That needs a look in the reporter. The <mutex> include then goes away.

The view interface changes from a string to a JobStage, so the test's RecordingView changes too. The test should check the stage kind and path. It should accept two or three progress reports where it used to require exactly three. The first one should show 128 sectors done, and the last should show 100%, 300 of 300 sectors, with the control marked done.